The command-line tool decides its exit code by scraping the job's console text. It treats the job as a success only if it saw a line starting with the Save prefix and no error-stream text. That breaks if the message wording changes, or if unrelated error output appears. The exit code should come from the job's actual result: whether the clip was written.

Right now ConsoleRelay::Write does two jobs. It relays text. It also parses it. Every non-empty error-stream write sets saw_error_, and information text is buffered in pending_info_ until a newline arrives. Each whole line is then compared against kSaveLinePrefix. JobSucceeded combines saw_save_ with the absence of saw_error_, and RunOptions maps that to EXIT_CLIP_WRITTEN or EXIT_JOB_FAILED. This makes the exit code depend on message text and on incidental stderr output. It also forces the mutex to be mutable for a const reader. Meanwhile MediaParser::Run already knows the answer, since it decides between printing the Save line and printing the error line.

So I'll have Run return an outcome carrying clip_written, the clip path and the failure status. RunJob will pass that outcome up, and RunWithProgress will move it out of the worker under its lock. RunOptions then picks the exit code from outcome.clip_written. Once that is in place, the relay's parsing state goes away: saw_save_, saw_error_, pending_info_ and JobSucceeded. The mutex no longer needs to be mutable, and the header comment and the quiet comment get narrower. RunJob probably has early returns when the config doesn't build or no parser is selected, so I need to check what outcome those paths return. A default-constructed outcome probably means not written. Tests should cover a few cases. A successful run exits with EXIT_CLIP_WRITTEN whether or not quiet mode is on. A failed or stopped job exits with EXIT_JOB_FAILED. Stray error-stream text no longer flips a success into a failure on its own.